The rectangle's drawing code keeps its own private copies of three small routines that other drawn objects also need: finding the work area's canvas (failing when there is none), checking that a shifted coordinate still fits in 32 bits, and turning the line width into a pen width at the current zoom. With more objects now drawing, such as pictures, these copies can drift apart and behave differently. The rectangle should use the same shared behaviour as every other object. What it draws and when it fails must not change.

Today TPDFRectangle::Draw checks Canvas.SecondCanvas itself and throws std::logic_error("The work area has no canvas to draw on") when it is missing. It shifts its corners by the shadow offset through a local Sum32, which throws EIntOverflow outside the int32 range. It also works out the pen width by hand: it truncates ZoomX times LineWidth as a double, throws ERangeError("Line width out of range") when that falls outside int32, and divides by 1000. The object base file has the same kind of logic in its own private To32 and ScreenOf helpers. Every new drawn object would otherwise grow a third copy.

The base class is getting protected static ScreenOf with the same check and message, and ScreenPenWidth, documented as Trunc(ZoomX x LineWidth) div 1000 with ERangeError beyond 32 bits. The base file's To32 gives way to a shared Checked32. I want the rectangle to call these and drop Sum32, the inline canvas check and the inline width arithmetic. I could leave the rectangle alone, since its copies work. But then one object could fail on a condition that another lets through, and the point is to keep that from happening. Once the helpers go, <cmath>, <limits> and <stdexcept> are no longer needed here. <algorithm> stays because the rest of the file may still use it.

The edge cases are the overflow paths. The shadow corners, and the +1 added to the far corner for the filled shadow, are each widened to 64 bits before they are narrowed again. Checked32 needs to throw the same EIntOverflow that Sum32 did. I still need to check its definition to be sure. The width path must still truncate before dividing, and it must keep the integer division by 1000 rather than rounding.

Tests should cover these cases. Drawing with no SecondCanvas must throw std::logic_error with the same text. A shadow offset that pushes X2+ShadowX or SY2+1 past the int32 maximum must raise EIntOverflow. The pen width must match the old formula at a fractional zoom, truncating toward zero. A LineWidth large enough to overflow must still raise ERangeError. Filled and outlined shadows must also produce the same rectangles as before.